When the SQLite connector opens a file database, it creates any missing folders on the way to that file, wherever they are. A mistyped path therefore quietly produces folders in odd places, including root-level ones when the host runs as root, and nobody ever looks there. Missing folders should be created only inside the component's own data folder, $APPDATA/korvane/tessark/$COMPONENT/data, or below it. A database path under any other missing folder should be refused with an error that names the folder and the data folder, and nothing should be created.

Today Connection::open skips in-memory paths. For anything else it takes parent_dir(path) and, if that is non-empty, calls plinth::mkdir_p(dir, 0700). It only fails when mkdir_p fails, and then reports the strerror text. Nothing checks where the folder sits. The one place the library can claim as its own is the component's data folder. I can build that from database::Options::key_dir() plus "data" with plinth::join_path, so the location follows the same APPDATA/COMPONENT expansion the options use.

The check goes in front of the mkdir_p call. If the folder already exists as a directory, it passes, because an existing folder anywhere is the user's choice. If the folder is missing and not at or below the data folder, I fail with SQLITE_CANTOPEN, log an LM_ERROR naming the folder, the database name and the data folder, and return before anything is created. For "inside" I compare lexically: I normalise both paths, take lexically_relative, and accept unless the result is empty or its first element is "..". Two cases need care. A path like data/../other has to normalise out of the data folder. A sibling like korvane/tessark/comp/data2 has to be rejected, which a plain string-prefix test would get wrong. The data folder itself gives "." and counts as inside, so a database placed directly in it still gets its folders made. I use stat with S_ISDIR rather than a bare existence check. If a plain file blocks the folder, the path falls through to mkdir_p, which fails as before when it lies under the data folder.

The connector test that created "deep/er" under the temp folder now has to set APPDATA and COMPONENT. It should check that data and data/deep are made with mode 0700, that three outside paths (a plain missing folder, a ".." escape and a sibling "data2") are refused with the new log text, and that none of their folders appear. The test for a folder blocked by a file moves under the data folder so it still reaches mkdir_p.